If something other than a regular file sits where the settings file should be, such as a named pipe, a device or a folder, the program still opens it to read or write a setting. Opening a pipe can block forever and hang the app. Beyond that, when a setting cannot be saved, the user never learns it; only a debug log records it. The app should treat such a path as if no settings file existed and keep changes for the current run only. The settings screen should then warn the user that their change will not last.

Right now QtSettingsStore only switches to its in-memory map m_unsaved when m_file is empty. In every other case value() and setValue() build a QSettings on the path. QSettings opens whatever is at that path, and a read from a FIFO waits for a writer that may never arrive. setValue() returns void and only logs when the status after writing is not NoError, so the settings view cannot tell the user anything.

I'll add a private check, fileUsable(). It calls stat, which does not block on a pipe or device the way open does. It accepts a regular file, and a symlink to one, since stat follows links. It also accepts ENOENT, so a settings file that does not exist yet can still be created. Any other file type, or any other stat error, counts as unusable, and both value and setValue then fall back to m_unsaved. Because the check runs on every call, it has to be cheap, and the log message should appear once. For that I'll add a mutable m_reportedUnusable flag, since value() is const. I'll use lstat or open with O_NONBLOCK only if needed; plain stat covers this case. A small race remains between stat and open, which I accept.

setValue becomes bool. It returns false on the fallback path and on a write error, and true otherwise. The SettingsStore interface, MemorySettingsStore, the AppState setters and FeedUpdateController::setAutomaticDownloads all pass the result through, and SettingsView shows an unsaved note whenever a write returns false. Tests should cover several things: a FIFO at the path gives an invalid value without hanging and makes setValue return false, a missing file still gets written and returns true, and a view using an unwritable store shows the note.